During a networked test the workstation ignores what the operator does on the Monitor. A pause leaves the testee's clock running with no sign of it, extra time never reaches the clock, and the local clock drifts from the Monitor's. After a broken connection, a resent answer can duplicate slots the Monitor already holds. Finishing may also be retried after the Monitor has already recorded the test. The clock should stop and say so while paused, follow the Monitor's remaining time, and report extra time once. A resent answer should arrive exactly once. Older Monitors must keep working.

Today `poll()` runs every few ticks and only asks `infQuestionCounter`, throwing the reply away. It proves the connection works and nothing more. `notice()` reports only Reconnecting. `tick()` returns before counting down or polling whenever the driver is busy or any notice is up. After a mended connection, `checkAnswerArrived` reads the question counter and resends the pending answer with `transmit()` if it did not move. A Monitor that took some slots before the break then gets them added again. `start(remaining)` writes the remaining time into `q.time` before `show(q)`, even when the test is unlimited. `finishEarly` retries `testFinish` on every resumed outcome.

The link can now resume a session and keep a `resumeState()`, and the Monitor can answer a session-status question. So the driver can learn where the session really stands. For `poll()` I ask `sessionStatus` for state, paused, time left and extra time. If that throws a Status error with `kStatusBadRequest`, the Monitor predates it. I fall back to the counter question and remember that in `statusUnknown_`, so later polls skip straight to the counter. I apply the reply only when it completed, the driver is not busy and the state is still testing. Otherwise a stale poll could overwrite the clock mid-answer.

Pausing needs `tick()` reordered. If polling stays behind the notice check, a paused driver never asks again and never learns it was unpaused. So the poll check moves ahead of it, skipped only while the link is reconnecting or a poll is in flight, and the countdown stays after it. `notice()` returns Paused when paused, not finished and not broken. I bring the poll interval down from 5 to 3 ticks so a pause shows quickly.

The clock follows the Monitor through one helper, `followMonitorClock`. It clamps at 0 and acts only for a limited test, because an unlimited clock counts the time used below 0 while the Monitor reports 0. `start` uses it after `show(q)` instead of editing `q.time`. `reloadQuestion` after a resume now takes a `readTime` flag and follows the resumed time left too. Extra time goes to the window through `takeExtraTime()`, which hands over and zeroes what has gathered. It gathers only when the Monitor's extra rises by more than half a second over the last seen value. The seen value is always updated, so a drop, such as per-question extra starting again from none on a new question, is not reported.

When a resume state exists, `checkAnswerArrived` uses it instead of the counter. A state other than testing means the answer was last and the test is recorded, so the driver is finished. A `questionNo` beyond the answered count before sending means the answer went through, so I reload the question with question timing. Otherwise I send it again, clearing first with `questionAnswersClear` when the Monitor already holds answers. The old counter path stays for Monitors without resume, with a note that it may repeat a slot. In `finishEarly` I retry only if the resumed state is missing or still testing.

Tests should check that a paused status stops the countdown and shows Paused while polls continue, and that unpausing lets the clock run again. A rise in extra time should be handed over once, and small or falling values not at all. A resumed state with a higher question number should reload rather than resend. Held answers should be cleared before the resend, a non-testing state should finish, and the bad-request fallback should work on old Monitors. An unlimited test started with a remaining time should keep counting from its own start.